The tournament screen shows no animated trophy. It has its title and the chip and ruby balances, but nothing moves. We want a shining trophy, drawn from the four-frame image lb_ani_tm.png, placed near the top right at about 1050, 100 and scaled to 0.6. It should loop for as long as the tournament list is open and stop when the screen is hidden, so it does not keep ticking in the background. It should be drawn before the title and balance text, so the text sits on top. If the image is missing, the screen should work as it does now.

Today VXScene_tournament builds its lists in BuildWidgets and listens for VX_PROTOCOL_TOURNAMENT_LIST. OnOpened requests the list and DrawScene draws the title and the chip and ruby text. Nothing on the screen animates. The trophy art, lb_ani_tm.png, is a strip of four frames, and the scene already has BindImage to load textures. The existing ui animation classes, GLAnimation with AnimationKey in a GLAnimationSet, look like a better fit than stepping frames by hand in DrawScene, because they already handle timing, looping and stopping.

In BuildWidgets I clear the set, then build one GLAnimation with five keys at times 0, 10, 20, 30 and 40 and frames i % 4. The fifth key returns to frame 0, so the loop closes without a jump. All keys share the same position and scale. If BindImage returns null, I add nothing, and the set should then draw nothing. Calling Clear first matters if BuildWidgets can run more than once, so animations do not pile up. I should check what Clear's argument means, probably whether it deletes the owned animations.

OnOpened sets the speed to 0.06 and an endless loop count (-1), then starts the set. A new OnHidden override calls Stop, and the header needs that declaration plus the GLAnimationSet member. In DrawScene, DrawByKey(-1) runs before the text calls so the trophy sits underneath. I assume -1 means "draw all keys"; that still needs a check. A test should confirm the trophy cycles through all four frames and wraps to 0. It should also check that reopening the screen restarts the animation cleanly, that hiding it stops the animation, and that a missing texture leaves the scene drawing normally.